Today the ranking only produces a single leaderboard. A participant can gain by leaving out hard pages, and nothing shows how sure each place is. The ranking should also give per-level boards and a static HTML site. It should show each place's confidence from a bootstrap over pages, with a user-chosen number of draws or none at all.

The option structs hold the command line's outputs. RunOptions holds optional paths for gt, json, csv and plot. RankOptions holds the participants, the markdown path and the chosen flag. There is nowhere to put a folder for a static site, and nowhere to put how many bootstrap draws the ranking should take. The Job side is gaining an html entry in Outputs and a bootstrapDraws field that defaults to 1000 with 0 meaning none. So the parsed options need matching fields, which the code building the Job probably copies over.

I put html next to the other output paths in RunOptions, so it is handled the same way they are. I put bootstrap in RankOptions as an int64 defaulting to 1000, because only a ranking bootstraps. The argument parser and the help text still need checking for the new flags. Negative draws should probably be rejected. Tests should pin that 0 turns the intervals off and that the default count reaches the Job.